The admin console offers no usage reports. Administrators cannot see how many hand-outs, distinct computers and distinct users there were over a day, week or month, nor the denials. Those figures are what a site needs to size its licences. The reports should be fast on large hand-out histories and not recount periods that have already ended. Existing databases must gain this on open with their rows intact.

The schema file lists the tables added beside the base five in AddedTables (seats, seat holders, denials) and creates their indexes in AddedIndexSql. A database older than the current version probably gets whatever is missing when it is opened, and the stored version is brought up to date. The new report queries count over ranges of LICENSE_ALLOCATION.REQUEST_DATE. Today no index begins with that column, so each report would scan the whole table. I add LICENSE_ALLOCATION_REQUEST_DATE on (REQUEST_DATE, LICENSE_ID, COMPUTER_NAME, OS_USER). Because it also holds the licence filter and the columns that are counted distinct, the counts can be read from the index alone. The kept figures of completed periods go in a new USAGE_SUMMARY table. Its definition lives in usage_report, and AddedTables includes it. An index on (STEP, SCOPE, PERIOD_START) fits how ReadUsageSummary looks them up. Both index statements use IF NOT EXISTS, so running them again on an opened database does nothing.

kSchemaVersion probably needs raising beyond 2 so that version-2 databases pick up the table and the index. That logic still needs a look. The tests should check that a fresh database reports kSchemaVersion and has an empty USAGE_SUMMARY. They should also open a version-2 database that lacks the table and the index, then confirm both exist afterwards on SQLite and on Postgres, and that existing DENIALS rows survive. MakeOlder also has to drop the new table and index.